The FFmpeg-backed source crashes on an MPEG audio stream whose frames switch from stereo to mono midway, which is legal MPEG audio. Such files should open, decode to their end at the right length, and report a length matching what is decoded.

Today ConvertFrame builds the resampler once, from the first frame's channel layout, format and rate, and then keeps reusing it. When a later frame has fewer channels, swr_convert reads input planes that are not there and crashes. The converter has to be rebuilt whenever the input description changes. That fix lives in the source; the output buffer also should be sized with swr_get_out_samples rather than the input count. On my side, in the test-media generator, I need a file that reproduces the switch. I get it by encoding stereo.wav and tone.wav to MP3 separately, without a Xing header or ID3v2 tag, and concatenating the raw frames into changing.mp3.

Encoding the two pieces and joining their bytes is simpler than forcing ffmpeg to change layout inside one encode, which it probably will not do. Dropping the header frame and the tag keeps the join a plain run of frames. The test should check that the file opens, decodes to about five seconds at 44100 Hz, within a tenth of a second, and that LengthFrames equals the decoded count.